Two fuzz harnesses each define their own identical message sink that counts shown messages and records the last text and type. The copies can drift apart; one already defaults the recorded type to Warning and the other to Error. Both harnesses should use one shared definition.

Both harnesses declare a final CountingMessages class deriving from qm::MessageSink. Its showMessage override increments shown, stores the text and type, and returns BoxResult::Ok. The bodies match exactly. The only difference is the initial lastType: Warning in the AntReader/Imfile harness and Error in the one that iterates ant modes. I plan to move the class into a shared header and have each harness include it alongside FuzzCheck.h. A small local class per file is tempting, but the copies have already diverged, and that is the argument against keeping them.

The shared version can only have one default for lastType. I still need to check whether either harness reads lastType when shown is still zero. If neither does, the default does not matter. If one does, its checks must test shown first. To verify, I would build both harnesses and run their existing corpora to confirm the counts and recorded messages are unchanged.